The insight panel's two charts, the breakdown pie and the days-per-interval curve, reach a screen reader with no name and no description, so a blind user cannot tell what either chart shows. Each chart view should carry a name matching its tab and a spoken summary of what it plots.

Right now CreateBreakdownTab puts m_pCharts->BreakdownView() straight into its layout, and CreateCurveTab returns m_pCharts->CurveView() as the tab itself. The panel keeps no pointer to either widget. That means Show cannot set an accessible name or description on them once the data is known. The name depends on the data, because the first tab's text switches between energy and charge. I'll keep the two views in members, m_pBreakdownView and m_pCurveView, assigned where the tabs are built. I'd rather not ask CInsightCharts for the widgets again each time, because that could hand back different widgets. I'll also expose the views through accessors so a test can read their names and descriptions.

The pointers stay null when the chart module isn't loaded. Show therefore touches them only inside its m_pCharts branch. A test should check two things. With charts, each view's accessible name matches its tab text and it has a non-empty description. Without the module, both accessors return null.